A catalogue can hold very long text in columns that are meant to be numbers, such as the page count or the book date. Book reads today cut only the known text columns. A number column is read whole, however long it is, so a hundred-megabyte value is loaded in full. Its result can also differ from what a text field would read. Every column should be read only as far as a text field is. A number written with more digits than that should read as malformed, giving 0. Shorter padded numbers should still convert. The single-book read, the bulk read and the sort keys should all agree.

Today `ItemBook::SelectList` quotes each column and checks it against a fixed list, `kTextColumns`: BookName, BookCatalog, BookCatalogIDS, BookAuthor, GoLink, _TransLink and IntroLong. Only those columns get the `case when typeof(...) in ('text','blob') then substr(..., 1, MaxTextLength + 1) else ... end` wrapper. Every other column is selected bare. SQLite does not enforce types, so a column like BookPages or BookDate can hold a text of any length, and that text comes across in full. A date padded to 100 MB is read into memory whole. A page count with more zeros than a text field would ever read still parses as 5, where the same text in a text column would be cut.

Adding BookPages and BookDate to the list is the obvious fix, but any column may hold a long text, and a name list will always miss one. So I bound every column the same way. The `typeof` test means real numbers pass through with no conversion, and texts and blobs are cut at `MaxTextLength + 1`. I move this into `SqlText` as `SqlBoundedValue` and `SqlBoundedSelectList`, and `SelectList` becomes a thin call to the latter. Other reads can then use the same rule: the UID select in `MakeSelectUidsText`, the folder batch query's UID, FirstPubTimeGMT and bookcatalogids, and a `categorySelect` kept next to `bookSelect` for category reads. That batch query also needs a check that its LIKE on the bounded ids still matches the way the folder queries do. Its generated-catalogue test gets a row whose category tokens sit only past the read part, plus an over-long publication time.

The edge cases are about length. A number padded to `MaxTextLength + 2` characters is cut to one character more than a text keeps. That should read as malformed, so pages, the date and the sort keys should all be 0. Exactly how the number parsers treat a value at that length still needs a look, so the test has to pin down 0 rather than assume it. A value with only 100 leading zeros is well inside the limit and must still convert to 5. A NULL or real number must come through unchanged, and the `typeof` branch covers that.

For the test, I build one catalogue in the `_data` function and keep it in a new `longNumbers` saver. Four books get BookPages and BookDate columns added without affinity, so a text stays a text. Book 1 gets pages padded past the limit, book 2 gets pages with 100 leading zeros, book 3 gets a date padded past the limit, and book 4 gets a date of `hex(zeroblob(50000000))`.

Each row checks `ItemDataSaver::LoadBook` and the record from `LoadAllBooks`, for both pages and `bookDate.toSecsSinceEpoch()`. It then checks the `ItemSortKeys` entry's `pages` and `bookDateSecs`. This makes sure the single-book read, the bulk read and the sort keys agree.